In the test-results graph window, the "データ修正" (data revision) and "測定値入力" (measurement input) buttons do nothing and stay disabled. They should open their windows on the anchor being shown, so users can correct or enter readings without leaving the graphs.

Today frmGRAPH::buildButtons passes a null opener for Command5 and Command8, and TODO notes mark both. windowButton only wires the click when there is an opener, so both buttons stay dead, and the graph test lists them among the disabled ones. Both windows work on project().CurrentAnchor, and frmGRAPH keeps that on the anchor it shows, so passing the openers is enough. windowButton already calls showAnchor after the window closes. I will have the opener return a bool so the graph can record whether data changed, and have ShowForm return that too.

One edge case: frmDataInput1 itself opens frmGRAPH through CmdToGraph. If measurement input is already open, the graph must not open it again. I will leave that opener null in that case, which leaves the button disabled. In the graph test I will drop Command5 and Command8 from the disabled list and check that clicking them opens frmDataRevision and frmDataInput1 in that order.